The CObjectNames constructor accepts a nullable editor pointer and silently yields an empty name set when given null. That hides a caller error, and the resulting names may collide with objects already in the editor. Every caller has a real editor, so the constructor should require one and make that contract explicit.

Today CObjectNames takes a const CDiagramEntityContainer pointer. On null it returns early, so the names set starts empty. Otherwise it walks GetSize/GetAt and joins each CEditorObject it finds. The header comment even advertises "none: no editor." The known callers are CPageObjectContainer::AddNewAll, which passes this, and the tests, which pass &named.editor. Neither ever passes null. So the null path is dead flexibility, and a future accidental null would quietly produce names that could clash with objects already in the editor. The static helpers ToOriginalObjectName and ToCurrentObjectName already take the editor by const reference, so a reference here makes the class consistent.

I'll change the constructor to take a reference. The pointer dereferences become member access, and the null check goes away. The comment drops the "none" clause. AddNewAll then passes *this, and the tests pass named.editor. Other callers may exist, so I still need to search the project for them. The existing tests for MakeUniqueName, the table test and the one where a named object keeps its name, should keep passing with only their constructor argument changed. No new behaviour needs a test, because the null case simply stops compiling.